Two reading tests in this suite share object identities with other tests. AReadOfOneObjectWhoseRecordCannotBeReadReadsNothing uses serial 606. TrackExportAsksBeforeReplacingTheFileWritten uses object 701 named "Трактор". When another test uses the same serial or name, state left behind by one test (served logger data, programmed database objects, request counts, combo box entries) can leak into the other. The result then depends on test order. Each of these tests should work with an object that no other test touches, so the suite passes the same way in any order and in isolation.

In the record-failure test, serial 606 appears everywhere. The logger is served as 606 with 3 records, the database is programmed with 606, and the window selects it. The fault-injection loop builds a CommonData::Device with SN 606. The test then checks that no request reached 606 and that the stored records equal what logger 606 wrote. The track-export test programs object 701 with a Cp1251 name "Трактор", gives it one GPS fix, and later picks that name in the chooser's QComboBox through findText.

I think the trouble is reuse. Other tests probably also use serial 606, and object 701 or the name "Трактор". That still needs a look across the suite. If the loggers or the program database keep anything between tests, the checks become order-dependent. RequestsTo(606) could count a request made elsewhere, and StoredRecords could include foreign rows. In the combo box, findText("Трактор") could match an entry left by another test, or a duplicate, so the wrong index gets chosen.

The simplest fix is to give each test identities nobody else uses: 607 for the failed-record test, and 703 named "Комбайн" for the track export. I could instead reset the shared loggers and database between tests. That is a larger change to the fixtures and would hide, rather than remove, the reliance on global state. Distinct IDs keep the tests readable and independent without touching the helpers. Before settling on 607 and 703, I have to confirm that neither is used by any other test in the suite. The name "Комбайн" must also be unique among programmed objects.

Consistency inside each test is the main edge case. Every mention of the serial has to change together: Serve, ProgramDatabase, SelectObject, the Device SN in the loop, RequestsTo, StoredRecords and Written. Missing one would make the test pass vacuously or fail for the wrong reason. In the export test, the name given to ProgramDatabase through Utf8ToCp1251 must match the string passed to findText exactly, or findText returns -1 and the chooser selects nothing. AddGPSDataList must target 703 too, or the track would be empty. The expected dialog kinds and the error text "Не возможно подключиться к базе данных" do not depend on the IDs and stay as they are.

Afterwards, the tests themselves are the check. Each should pass when run alone, in the full suite, and with shuffled order, with identical outcomes. In particular, the zero-request check on the read object and the equality of stored and written records must hold no matter which tests ran first.